When a timed show is captured in real time, the video does not match the show. It often opens with black frames because recording begins before the office has painted the show window. Each slide also stays on screen longer than its set time, because the office moves on a little late at every slide, and those delays add up across the deck. The video should start on the show's first real picture. Slides with an exact timing should last exactly that long, counted from the start of the capture, so that the video's length and its slide boundaries match the presentation's timings.

Today `BeginCapture` runs `BeforeShowRestart`, reads the start tick, enables the sound hook, restarts the show and starts frames at once. Nothing checks that the office has drawn anything yet, so the first frames can be an unpainted black window. After that, the office's own timings drive slide changes. `OnSlideShowNextSlide` only records when each slide appeared, and the watchdog only steps in when the show stands still. A slide therefore lasts its time plus whatever latency the office adds, and the next slide's time starts from that late start. The error grows with every slide.

For the black opening, I will have the capture control grab frames before its clock starts and poll until a frame counts as drawn, giving up after a limit. I put this before the start tick is read, so the capture's zero lines up with a real picture. I only do it when `WatchesShowPace()` holds and the capture is set up. A window that stays black must not block the conversion, so after `kFirstPictureWaitMs` (3000 ms) I log and start anyway. The scripted test window has to change with this. A "still" picture used to have a zero first pixel, which would now look undrawn, so it needs a nonzero value, plus a count of leading blank grabs for the new test.

For drift, the capture keeps its own clock. A pacer object posts `WM_SLIDE_DUE` back to the conversion thread when a slide's time is over, and the handler calls `GotoSlide(slide + 1, false)` on the show view. I could make the watchdog advance slides instead, but it ticks every `kWatchdogPeriodMs` and is meant to detect stalls. A dedicated scheduler with an absolute due tick is more precise and keeps those two jobs apart. The key point is where each slide's time is counted from. The first slide counts from `m_startTick`, so the restart's own time is included. A later slide counts from the previous due tick if it is the next slide and appeared within 500 ms of that tick. Otherwise it counts from when it really appeared, so an unrelated jump does not inherit a stale schedule.

Pacing only makes sense in some cases. The slide must have a positive time that the session reports as exact, which means a new `m_slideTimeExact` vector filled alongside `m_slideTimesMs`. The show must also play its pages in order. A named show would make "slide + 1" wrong, so I read the show settings and treat a failure to read them as not in order. If a slide does not qualify, the pending schedule is cancelled and the office ends that slide.

Several edge cases need guards. The restart fires an event for the slide already current, so `PaceSlide` ignores a repeat of `m_pacedSlide`. The office may have advanced on its own before the message arrives, so `OnSlideDue` checks the current position and never moves past the last slide. A due tick of zero already means "the office ends it", so a computed due tick is clamped to at least 1. Lateness is measured with `Since` so that tick wraparound is handled, and it is logged when it exceeds the watchdog period. The pacer's callback captures `this`, so it has to be destroyed before capture shutdown in the destructor, and in `EndCapture` too, so nothing is posted after the end.

Tests should pin down that the wait returns nothing before setup, re-grabs until a drawn frame appears and reports a plausible wait, and gives up near the limit. They should also check that exact-timed slides in an in-order show move on at their due time without drift building up across slides, that a named show or an untimed slide is left to the office, and that a slide the office already left is not skipped twice. The test presentation wrappers probably need to forward any new calls, such as show settings, so the forwarding base class is the simplest way to keep them complete.